The header declaring the user-mode Linux FAT test harness (`UmlFat`, `GuestRun`, the `KELDARA_REQUIRE_GUEST` macro) no longer matches the project's formatting style. Some declarations run past the column limit, and the macro's line-continuation backslashes are not aligned the way the formatter aligns them. Running the formatter over the file therefore produces changes, which clutters later reviews with noise. The header should come out of the formatter unchanged, with no change in behaviour.

This header is plain C++. Three spots in it differ from what the formatter produces. In `KELDARA_REQUIRE_GUEST`, the trailing backslashes sit a few columns further right than the longest line of the macro needs. The formatter pulls them in so they line up just after the `ASSERT_EQ` line. The declaration of `stage_program` is one long line that passes the limit, and the first line of `run_unattended` passes it too. The formatter breaks them after a parameter and aligns the continuation under the opening parenthesis. Nothing else in the shown parts moves. The `stage` declaration just above `stage_program` stays on one line, so it probably fits.

I only reflow whitespace and line breaks. Hand-editing to some other layout would be undone the next time the formatter runs, so I take exactly the formatter's output. Parameter names, default arguments such as `name_in_stage = ""` and `who = RunAs::kUser`, and the macro's `do { ... } while (false)` body all stay the same. The macro therefore still skips on `!booted` and asserts an empty `problem`, with the guest log attached to the failure.

The same pass touches the related sources. In the FAT disk test it reorders the `using` declarations and wraps long initializer lists, string concatenations and the sanitizer skip message. The attribute tool gets each `case` label and its `return` on separate lines. The autostart launcher gets a wrapped `if`. No behaviour changes anywhere, so no new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no further changes.